When a transport is opened with an explicit device path, it records nothing: DevicePath() comes back empty and the device's identity is unknown. A caller that picks a device by path cannot then tell which handset it holds. Two handsets that share a serial also cannot be told apart. Opening by path should record the path and the identity, just as opening the first free device does.

Today the SimTransport test pins the old rule. After Open with `second.c_str()`, DevicePath() is "" because a path filter records nothing. The tty and libusb transports pin the same rule. I want every transport to record whatever it opened, whether it chose the device itself or was given a path. It should also record a DeviceIdentity, which is a serial paired with a location such as "sim-1.2". A job can then tell whether the device it holds is the same handset. Comparing by serial alone fails once two handsets share a serial, so the location has to be part of the identity.

In the sim test, opening ports[1] by `second` must leave DevicePath() equal to `second`. Identity() must equal DeviceIdentity{"A", "sim-1.2"}. The later opens without a path still take devices in plug order. The libusb paths probably gain a "@location" suffix, so the tests that use those paths need a look too.